DetailPane's paintBody is one long function. It draws the no-selection message, the product picture box, the name, vendor and description block, and the fact lines with the gallery heading, all in one block. That makes it hard to read and risky to touch. The same tidy-up is happening to ProductCard::paint. I want the detail pane's painting broken into readable pieces with no change to what appears on screen. The pane's state setters (setProduct, clearProduct, setOnlineState) should also fail loudly in debug builds if anything calls them off the message thread.

Right now paintBody does everything in one run. It reads body.getWidth(), derives v as the width minus 32, and bails out early with dimmed text when instance is null. Otherwise it draws the sunken rounded picture box at y 48 with its border, then the name, vendor, rule and description. If there is a description, factTop moves to 322. Last come the fact lines from getFactLines and the gallery heading. Nothing is broken visually. The problem is only length and coupling. The one thing that links the regions is factTop, which the title section computes and the facts section consumes.

I'll keep the early-return branch in paintBody and turn the rest into three calls: paintPicture, paintTitles and paintFacts. paintTitles returns factTop, and that return value goes straight into paintFacts. This keeps the data flow explicit. Storing factTop in a member would be the other option, but then painting would leave state on the component for no reason. Each helper recomputes v from body.getWidth() rather than taking it as a parameter, which keeps the signatures small. The picture and titles take the Product by const reference. paintFacts still needs the whole instance for getFactLines, so it dereferences instance, which is only ever called after the null check. I'll declare the three helpers privately in the header next to paintBody, the same way ProductCard declares its paint parts.

Separately, setProduct, clearProduct and setOnlineState change instance, showGallery, the gallery's visibility and online. paint reads all of these. Adding JUCE_ASSERT_MESSAGE_THREAD at the top of each turns any stray background-thread call into a debug assertion. It does nothing in release builds. I should check that every current caller already posts to the message thread. The coordinator code elsewhere is being rearranged, so that is worth a look.

Because this is meant to change nothing on screen, the useful test is a rendering comparison. Paint the pane into an image with no product, with a product that has a description and one that doesn't (so both factTop paths are covered), and with the "zevra-daw" product where the gallery shows. Compare against snapshots taken before the split. A debug test calling setProduct from another thread should hit the assertion.